The demo programs set their tick period as a raw count of board clock cycles, such as 100000 "tick clocks". The real period then depends on the board's clock speed and is hard to read. I want each example to state its tick period in time units, so it means the same on any board.

Right now Start calls BoardStartTick(TICK_PERIOD) with TICK_PERIOD = 100000. That value is a count of clock cycles. The time it represents depends on the board's clock rate, which this file never states. The timers it starts, Medium every 2 ticks and Slow every 5, are counted in these ticks. So their real periods are just as unclear. I'll replace the constant with TICK_MS = 8 and pass BoardTicksFromMs(TICK_MS). That puts the period in milliseconds and leaves the cycle conversion to the board layer.

I'm choosing 8 ms because it is probably close to the old 100000 cycles. I should still check that against the board's clock. The same conversion has to go into the sibling examples: another one with 200000 becomes 16 ms, the UART example becomes 8 ms, and the tickless one becomes a microsecond value. I also need to check the conversion result for truncation and for overflow of what BoardStartTick accepts. A test should confirm that the tick interrupt fires at the intended millisecond period.